The school-holiday attribution "Schulferien: OpenHolidays, ODbL 1.0" is typed out separately in the about text, the day JSON, the ferien command and the iCal flag help. These copies can drift apart, and the ODbL asks for the source to be named consistently wherever the data shows. It should come from one place.

Right now AboutText joins the version string with a literal tail ending in "; Schulferien: OpenHolidays, ODbL 1.0". The same wording is also written into the tag command's "quelle" field, the ferien command (which keeps its own file-local kSource), and the help text of the ical --ferien flag. Because of that, a change to the licence or source wording has to be made in four places. The natural owner of the text is the school-holidays engine header, since it ships the ODbL table. So I'm putting an inline constexpr string_view there and having each caller include it. I'm not promoting the ferien command's private kSource, because the other commands would then have to depend on CLI internals.

In AboutText the attribution can no longer sit inside the concatenated literal. The "; " separator therefore moves to the end of the MIT sentence, and the view gets wrapped in std::string before the +. The ODbL comment stays with the call site. A test should check that the about text still ends with exactly "MIT-Lizenz; Schulferien: OpenHolidays, ODbL 1.0", with no doubled or missing separator.